Position files have no way to carry a puzzle. A position can be saved and reopened, but the goal that turns it into a problem has nowhere to go, so a puzzle cannot be shared as a file or handed to a solver. I want the file format to hold an optional goal for the live position. A "save as puzzle" choice should write it, and reading a file should give the goal back to whoever opened it. The goal should sit after the position's own sections, so that an older reader which does not know it still reads the position and its pattern before it stops.

Today formatFile writes the optional [B] and [A] headers, then calls writePosition for the live players and, when tempSaves is set, once more for each temp save. Each position emits [M]/[m] fields and [N]/[n] patterns according to WriteOptions and ends with a [-] separator when temp saves are written. The Parser's tag switch knows M, m, N, n and the others it already handles, and any other tag letter stops the read with "an unknown section tag [x]". So there is no slot for a goal, and a file that carried one would be cut short by the current reader at that tag.

I'll add a [G] section holding one line, the goal as puzzle::goalText renders it. writePosition takes a const puzzle::Goal* and writes [G] after its fields and patterns but before the [-]. That ordering is deliberate. An older reader reaches [G], stops on the unknown tag, and by then it has the live position and its pattern. The tags are single letters and G is unused. Only the live position gets a goal. formatFile passes the caller's goal for it and nullptr for every temp save. formatFile, writeFile and saveChosen each gain a defaulted goal parameter, so existing callers keep compiling and write exactly what they wrote before.

On the reading side a goal method handles [G]. It refuses the section once separators_ is above zero, so a goal is only accepted before the first [-]. It reads one buffered line, strips anything from the first newline, and runs puzzle::parseGoal. A missing line stops at the tag line. A goal that does not parse stops at lastLineNumber() and carries the parser's error. A good goal goes into content_.goal and is reported through took('G', …) like the other sections. Passing a Goal through the file layer seems better than building a separate puzzle file format. The position is the same data, and reusing the section machinery keeps one reader and one report.

readContent copies the goal into ReadOutcome. It also sets positionRead, which is true when any section at position 0 carries one of the tags M, m, N, n or G. I'm counting G among them because a puzzle file that only adds a goal still makes the live position the file's. Callers such as the session probably need that flag to decide whether to drop an old goal or treat the board as newly loaded. That wiring is elsewhere and still needs a look. The new sim solve command relies on the session exposing the read goal, with --goal overriding it when given.

The edge cases are a file that ends right after [G], a goal line with trailing text after a newline, [G] after a separator, and a blank or garbage goal. Writing with a goal but without temp saves must still put [G] last among the live sections. The header needs the puzzle/goal.h include, and DatContent and ReadOutcome each need a goal field.

Tests should round-trip a goal through formatFile and read it back, and check that [G] follows [n] and comes before [-]. They should check that temp-save positions never get a goal. They should confirm that [G] after [-] stops with the "only valid before the first [-]" message and that a bad goal reports the parser's error. Finally, positionRead should be set by a file with only [G] and unset by one with only [B]/[A].